When another program changes a note's text file while the note is open, saving may overwrite that program's version without keeping a copy. The open note also records which file it read or wrote through a separate look at the path afterwards, so that record can describe a different file than the bytes it holds. Saving should keep any outside version of the note file. The note's record of the file should be exactly the file it read or wrote.

Right now the open note makes two separate calls to protect another program's version. First it calls store::keepOtherVersion on the note's path with the bytes and identity it remembers. Then it writes through writeNoteBodyBytes, which replaces the file atomically. After that, storedAfterWrite asks fileIdentity(path) what is there now. Loading works the same way: load() takes fileIdentity(path) after readNoteBodyFile has already returned its bytes. Each of these gaps leaves a window where the file can change. A version can slip in after the check and be written over. Or the identity stored with the bytes can belong to a different file.

The store already has a write that takes a KnownVersion and keeps whatever differs from it. I want the note body write to go through that, so the check, the keeping and the write are one step. I'll add writeNoteBody, which returns a StoredWrite. writeNoteBodyBytes becomes a thin call to it with no known version, so its callers keep today's behaviour. NoteBodyGuard::write gets an optional known version and an optional StoredWrite out-parameter. The out-parameter has to be filled before the refused and damaged early returns, so a caller never reads a stale result. The Mac codes should be applied only when the write actually happened. For reading, readNoteBodyFile should use the identity-returning platform::readRegularFile and put it in a new NoteBodyLoad::file, so the identity matches the bytes read.

Tests should cover three things. A file changed between load and save is kept, and its path is reported. A refused write reports nothing written. After a failed write that kept a version, the remembered version is the one kept, not the stale one from before.